The checker can say that a record file is valid, but not whether its records sit where they belong in flash. Someone about to restore a dump at a known address, or one that must stay inside a given range, has to read the run addresses in the report and compare them by hand. This is easy to get wrong and useless with -q. The checker should take `--at ADDRESS` and `--within START-END` and fail on a file whose records are out of place, whether or not the report is printed. A restore should also refuse to write an image from a misplaced file.

Today `check_file` returns `kCheckValid` at once when `options.quiet` is set, and only after that prints the separator and the report. After printing it returns `kCheckFailed` or `kCheckValid` depending on `report_lost`. Nothing after the report looks at addresses at all. A placement check placed at the end of the present flow would be skipped under -q, which is exactly where a script would rely on the exit status alone. So I reverse the quiet test. The separator and report go inside `if (!options.quiet)`, a lost report still returns `kCheckFailed` there, and every path that gets past it ends in one placement check. That check is `report_misplaced(walk.placement, name, options.all_faults, verification.summary.records, out, err)`, whose status becomes the file's status.

`report_misplaced` has to be quiet and return `kCheckValid` when `walk.placement` is null, meaning neither option was given. Otherwise ordinary runs would change. I still need to confirm that in the placement code. It is handed `all_faults`, probably so it can list every misplaced record rather than stop at the first, in keeping with how --all-faults behaves elsewhere.

--within needs memory of its own, up to 2 MiB. The rule in `run_check` is that the whole run's memory is had before any file is opened. The function already sets aside the read buffer, grows it for --all-faults, sets aside the --compare window and makes the flash image, each inline with its own early return. A fifth block would push the setup further away from the work. So I gather the buffer, window, flash image and placement into one `RunMemory` struct. A single function, `set_aside_run_memory`, fills it and sets up the `Walk`, and returns false once it has said what it could not get.

`walk.placement` points into `memory`, and both are locals declared together in `run_check`, so the pointer outlives every use. For the flash image failure I switch from the hand-built `say_problem` text to `say_no_memory`, the helper the placement failure also uses. I have to check that it still words the message as "cannot allocate … (18 MiB): " followed by the not-enough-memory message, so existing expectations of that text do not move. The `restore` and `compare` calls then take `&memory.flash` and `memory.window.get()` instead of the old locals.

Other places change with this. Option parsing must accept --at and --within and reject malformed values, including a value given twice. `placement_asked` and `make_placement` need the parsed values. `restore` calls `report_misplaced` after its report and refuses with `kCheckInvalid` and a "not restored" message that counts the out-of-place records. The compare report's "holds … exactly" line now gains ", at" and the address. Tests that pin the old text, such as the compare cases and the fault sweep, need updating.

Tests should pin down several cases:
- A misplaced file fails under -q with no report on out but the misplacement still said.
- A lost report still fails before any placement check.
- --list mode still skips the separator.
- A file without either option behaves exactly as before.
- --at takes only the low 24 bits, and a --within window is checked against wrapping runs.
- Failing the --within allocation gives the 2 MiB message and stops before any file is opened.